The trailing comments on the members of `PackedContent` and `ScratchPlace` are not aligned the way our formatter wants them. The source should match the project's formatting rules, so the formatter check passes and the later formatting changes stay free of unrelated noise.

Two structs in this header have hand-aligned trailing comments that the formatter would lay out differently. In `PackedContent`, the comment on `stored` sits twelve columns short of the one on `storedFile`. In `ScratchPlace`, the comment on `folder` is indented one space further than the one on `from`. The formatter aligns consecutive trailing comments to a single column, so these two blocks don't pass a format check. The other files being reformatted to the same style fit this: longer lines are joined, short case labels are collapsed onto one line, includes are sorted, and comments are aligned.

I am only changing whitespace before the `//` comments. No member, type, default value (such as the `64 << 20` threshold) or comment text changes, so behaviour and layout stay exactly as they are. It is simplest to run the formatter rather than edit by hand, so the result matches what it produces. No new test is needed. The pieces to pin down are that the build still compiles and that the formatter reports no further changes for this file.